The main window never shows whether the open book has unsaved changes, and closing or opening another book can lose work without any warning. The title should mark unsaved work, and the user should be offered a save first. In the properties tab, the resource folder typed there should take effect when the user presses Enter or leaves the box, not only when leaving the tab. A button beside the box should let the user pick the folder.

Right now `aocambiarnome` on the properties panel calls `setWindowTitle` with the book's name directly. So anything else that wants to put a change mark in the title would be overwritten the next time the name changes. I'll keep the unmarked title in `titulobase` and route every title update through `marcartitulo`. That function adds "* " when `libro.cambiado()` is true and only calls `setWindowTitle` when the text actually differs. The name callback then just stores the base title and re-marks it, so the mark survives renames.

The resource folder in `txtdirrec` is only applied through `aosair` when the tab is left. I'll connect `editingFinished` to the same `ponrecursos` call, which covers both Enter and loss of focus. Calling `ponrecursos` again when leaving the tab should probably be harmless, but that needs a check. The panel also needs a new `btdirrec` tool button wired to `escollercartafol`. Tests should pin down that the title gains and loses the mark around edits and saves. They should also check that finishing an edit in the folder box applies the folder without switching tabs.